Filters in the simulated graph cannot raise events such as EC_DEVICE_LOST through the graph. Their only channel is a plain member Notify that COM clients cannot reach. The graph should accept filter notifications the way a real DirectShow graph does, so that lost-device handling and media-event code can be exercised in tests.

FilterGraph derives from ComObject with IGraphBuilder, IMediaControl, IMediaEventEx and IVideoWindow. It already has a Notify(code, param1, param2) that reads the notify window, message and instance, then posts that message to the window if one is registered. However, Notify is an ordinary void member. A filter holding only an interface pointer cannot call it, and QueryInterface for the event sink fails. The header now declares IMediaEventSink with IID_IMediaEventSink. The simplest fix is to add that interface to the ComObject list and make the existing Notify its STDMETHODCALLTYPE override, returning S_OK after the post. I prefer this to a separate sink object because the event state already lives here.

The EC_DEVICE_LOST case needs care. param1 is a counted reference that FreeEventParams releases, so whoever queues the event must keep it alive until then, and I'll note that in a comment. Tests should query the graph for IMediaEventSink, notify, and check that the registered window receives the posted message. Any existing direct callers of Notify probably still compile, but they should be checked now that it returns HRESULT.